The class records have three faults. First, a pupil whose 番号 is typed "01" in one file and "1" in another is counted as two pupils, and the same practice rows are counted twice. Second, when the date or 組 filter hides every row of a problem, that problem's column still appears but has no topic. Third, the terminal command cuts the 1回目○ share down to a whole per cent, so 2 of 3 shows as 66% while the class page shows 67%. Teachers use both views, so the count and the figures should agree.

In ClassRecords::add, each row that read_record returns is checked against keys_ using row_key and kept only if its key is new. The 番号 field goes in exactly as typed, so "01" and "1" give different keys. To the view they are two pupils, and rows that repeat each other are kept twice. I want to make the number canonical before the key is taken. If the field is longer than one character and all digits, I strip the leading zeros but always keep at least one character, so "00" becomes "0" and is not left empty. Anything that is not purely digits stays as typed. To change the field, the loop has to take each row by value, not by const reference. The row can then be moved into rows_. Doing this once, where rows enter, means row_key, the pupil grouping and the output all see one form of the number.

In view, the columns are built from every row of the program shown, whatever the filter, so they stay in place. The topic, though, is filled in only later, while the shown rows are walked. A column with no shown rows therefore keeps an empty topic. I will gather each problem's topic in the same pass that builds the columns, taking any non-empty kTopic. If rows disagree, the last non-empty one in row order wins. Problems whose number is not positive are still skipped. The column index map is then built from that ordered map, and the later step that sets the topic while walking shown rows is dropped.

The terminal share is computed as 100 * first_right / worked in integer arithmetic, which truncates. I will round to the nearest whole number instead, half up, as (200 * first_right + worked) / (2 * worked), staying in integers. When worked is zero the dash is still shown.

For tests, the file-reading test gains a file with aoi's row but 番号 "01", expecting no new rows. The filter to an empty date range should still report the first problem's topic, "温度". The terminal test gains a third pupil who also gets it right first time. That should give three pupils, four files of which three can be read, and " 67%" in the output.